A script panel's run button currently has no behaviour behind it that can be exercised. Pressing it with no script loaded, or with a script file that cannot be found, should show an "Invalid Script File" popup saying "No valid script file is loaded" instead of running. With a valid script loaded, it should mark the run as active, execute the script, and update the status line the same way other script runs do.

Today RunScriptFile resolves a name through CheckZONIQPaths with FK_SCRIPT, sets the status text from ScriptStatusText and runs lines while the running flag allows it. Nothing handles the button itself: nothing checks that a script is loaded and nothing sets the flag to 1. I want a thin entry point, ExecuteScript, that takes the loaded file name and the running flag. It resolves the full path with CheckZONIQPaths and rejects an empty name or a path where std::filesystem::is_regular_file fails, using the error_code overload so a bad path never throws. In that case it calls Popup with the exact title and message and returns -1. Otherwise it sets running to 1 and delegates to RunScriptFile, returning whatever that returns. Leaving the path resolution and execution in RunScriptFile keeps a single code path for both.

I also need a declaration and a comment in the header. The test should pin down four things. An empty name gives -1 and exactly one message with that title and text. A real file under script/ runs and returns 0, and the flag ends at 1. The increment actually takes effect, so mode becomes 1. The second-to-last status entry names the full script path, and the last one is cleared to an empty string.